Text drawing can still go wrong when a text box's width and height each fit in an int but its far edge does not, because the box starts near the top of the int range. Such a box lies off any device and should be skipped by the painter path, like over-wide boxes already are.

Right now TText2D::Draw computes width and height as long long differences of rect's edges and takes the painter path only when both are in int range, the pen is not Xor, and a painter exists. That guards the size, not the position. The painter's rectangle probably derives its far corner as left plus width minus one (and top plus height minus one), so a box near the int limit with a modest size can still overflow that computation even though both checks pass.

I want one small helper that takes the starting coordinate and the size in long long and requires both the size and from + size - 1 to be in int range. I apply it to Left with width and to Top with height. Doing the sum in long long keeps it from overflowing itself. A box that fails still skips the painter branch, the same as an over-wide one. A test should use a rect whose Left sits near the int maximum with a small width, and check that the painter is not used. It should also check that an ordinary box is still drawn.